When vistreld runs with --once and the upload fails, the "FTP Error: …" reason is printed before the log's closing lines, such as the "stopped" status. So `tail -1` or a script that reads the last line does not see why the run failed. The result line of a --once run should be the very last line of output. A failure should still print the reason once, on exactly one line, with no empty lines.

Today, in runCycles, the cycleDone handler calls printOnceResult as soon as the cycle ends, then sets exitCode and quits the app. After the event loop returns, the shutdown path still runs. It sends STOPPING=1, calls hub.Shutdown() and logs "status stopped", so those lines follow the result. I'll keep the result and its text in a std::optional<std::pair<int, QString>> set by the handler, and print it after host.Log("status", "stopped"). The print has to come before the `!ended` branch, because that branch may leave without running destructors, and the result must be out before it does. Printing from the handler and flushing would not help, since the log lines still come after. If no cycle finished, the optional stays empty and nothing is printed.

The test should check that the last line, taken from just after the next-to-last newline on, is exactly "FTP Error: Unable to connect to server\n". For the 530 case, where the server's reply carries its own line break, the last line should start with "FTP Error: 530 ". The existing once-only count and the check that there is no "\n\n" should stay.